When a sync-verify request or a session-opening request carries a body that the receiver has no budget to decode, each handler catches the busy failure itself and sends its own 503. The "no room for what the body holds" case should be answered in one place, the same way wherever it happens. That place should be the server's common failure path, alongside the too-large case. Senders should still get a 503 with `server_busy` and a message telling them to try again shortly. This matters because any handler that decodes a body can hit this case, and each one currently has to remember to handle it.

Today `answerSyncVerify` and `openSession` each wrap their decode call (`decodeSyncVerifyRequest`, `decodeSessionRequest`) in `unlessNoRoom`. That helper catches `platform::ServerBusyError` and turns it into an empty optional. Each caller then checks the optional and calls `answerBusy` with `noRoomForBody()`. This works, but it is local boilerplate, and a new handler that decodes a body could forget it. If it did, the `ServerBusyError` would fall through to `serve`'s generic failure handling. There, `serve` only recognises `BodyTooLargeError` and otherwise falls to the logging path. The sender would get whatever that path gives rather than a clean 503.

I want `serve` to own this. It already rethrows the stored failure to sort it into kinds. I add a branch for `ServerBusyError` that responds 503 with `server_busy` and the same "busy with other requests" text, then returns. That branch sits in the other file. Here I only remove the helper and `noRoomForBody`, and let the decode exceptions propagate. The handlers then hold a plain `SyncVerifyRequest` or `SessionRequest` and use `.` rather than `->`. In `openSession` the value is moved into `restoreSession` with `std::move(request)` instead of `std::move(*request)`. `noRoomForSession` and `answerBusy` stay, because the session-room checks are separate decisions made after decoding and still answer inline.

The edge case I must respect is that `readAll` can also throw `ServerBusyError` after it has already answered 503 itself. `serve` only reaches its classification when `!failure || exchange->responded()` is false, so an exchange that already responded returns early and gets no second answer. The busy response in `serve` is also wrapped in a try/catch, so a failing write does not escape. The doc comment on `ServerBusyError` needs rewording, since it currently says the server has always answered itself, which is no longer true for the decode case. Nothing must have been written to the response before the decode throws. In both handlers the decode comes right after `readAll`, before any response, so that holds.

Letting the exception propagate also means anything held across the `co_await` unwinds normally. That includes the `HeldBody body` and its share of the budget. I believe this matches what happened before, just via the exception path now. The session-room path is unchanged: `hasRoomFor` and `insert` still answer with `noRoomForSession`.

Tests should pin down two decode paths. A sync-verify body and a session body whose decoded entries exceed the budget must each get a 503 whose error code is `server_busy` and whose message matches the "try again shortly" text. Neither should be logged as a failure. A body rejected by `readAll` for lack of room must still get exactly one 503. A session request refused by `hasRoomFor` must keep its own session-specific message.